When the card page fails to load, the card printer still prints whatever the browser shows. That might be a network error page or the server's 404 for an unknown patient, and it comes out as if it were the card. Printing should be refused with a message that gives the reason. "Print Again" should refuse in the same way.

Right now TForm1::PrintLoadedPage only checks whether the view has a page at all. If it has none, it throws kNothingToPrint. Otherwise it goes on to find the default printer and render. The view marks itself as loaded on every finished main-frame load, including failed ones, so an error page passes that check. The view needs to remember why the last load brought no page, and expose that as loadError(). A default empty implementation on the interface keeps other implementations working unchanged. The print path then throws a PrintError built from kPageNotLoaded and that reason, before the printer lookup. This also covers a repeat print, since it goes through the same check.

The loadError() refusal sits after the hasPage check, so "nothing to print" still wins when no load has finished. A test should request an unknown patient id and expect a dialog that starts with "The page could not be loaded: http://" and mentions 404. After "Print Again" there should be no print job.